Working out the time span of each indexed log reads the whole log into memory, decodes it and parses it as one document. Reading a log's rows already works in bounded pieces, but the span does not, so large logs cost a full in-memory copy just to find their first and last time stamps. I want the span of a plain-form log worked out in one streaming pass, with exactly the same result as today. Logs that are not in the plain form, or whose end cannot be read, should still be read whole, so no log loses its span.

Today SpanOfIndexedLog describes the index line, calls ReadFolderFile with kMaxLogBytes to pull the entire log into a string, decodes it with the current key, runs CompleteXmlBytes over it and hands it to GetLogfileTimeIntervalBytes. ProduceLog, by contrast, opens a FolderFile, reads the last bytes (up to 64 KiB), builds a RepairPlan from them, and if the plan does not need more it streams the log through a FileSource into LoadEventsFromLogPieces. Only when that fails does it fall back to ReadWholeLog. So the machinery for a bounded read already exists, and only the span path ignores it.

The cost comes from the whole-file string per log, which is probably paid for every indexed log. The span cannot be taken from the tail alone. The earliest stamp can sit anywhere, a later stamp can carry an earlier time, and the latest time is shifted by an element offset. That calls for a full pass, but not a full copy.

I am not reusing ProduceLog itself, because it builds rows and config lists the span does not need. Instead I am pulling out the two pieces it shares with the span path. One plans the repair from a file's last bytes and returns nothing when the tail read comes up short or the plan needs more. The other reads a file whole, returning false on a read error and stopping early if the file shrank meanwhile. ReadWholeLog becomes a caller of the second, and ProduceLog a caller of the first. That keeps ProduceLog's behaviour: the plan is still used only when the full tail was read and needsMore is false. SpanOfIndexedLog then opens the file once, tries the plan plus a FileSource with a streaming span reader, and otherwise reuses the same open file for the whole read, decode, CompleteXmlBytes and GetLogfileTimeIntervalBytes as before. ReadAt is positional, so reading from the start after a failed streaming attempt is fine. Opening with kMaxLogBytes probably keeps the same size limit ReadFolderFile applied, but that still needs a look.

The streaming reader, GetLogfileTimeIntervalPieces, has to match the byte version exactly. It looks at depth-one "e" elements only. For X stamps it takes n as the packed date and v as milliseconds, with v falling back to n. It keeps the earliest stamp with a `<=` time tie and the latest with a `>=` tie. It adjusts the latest time by an offset: the last element's own o when the last stamp seen has the latest stamp's milliseconds, otherwise the nearest offset that came before the latest stamp. An o that is not a number counts as no offset for the last element. If the reader finds the log is not plain, the function returns none so the caller reads the file whole.

Edge cases I care about: a failed open or unsafe entry still gives an empty LogTimeSpan. A read error during the fallback gives an empty span, where before a failed ReadFolderFile did the same. A short tail read or a plan needing more goes straight to the whole read. The header needs a declaration of the new reader next to GetLogfileTimeIntervalBytes.

The test should prove that the pieces reading equals the whole reading for every piece size in kPieceSizes. The logs to cover are: the last stamp being the latest, a later stamp that is earlier, a last element with no offset, an offset that is no number, equal stamps, no stamps at all, and a generated log. A malformed log, read in small pieces, must return none so the whole read takes over.